The importer numbers new rows in status tables by its own "highest SeqEvento plus one" rule, apart from every other event writer in the application. If the shared numbering rule treats a value differently, or refuses because a table's numbering is full, the importer does not follow it: it may write a number no other writer would pick, or go past the limit. When numbering fails, the log says only "Erro sequencial para a tabela …" and gives no reason. Imports should number events exactly like every other writer and report why numbering failed.

Today ImportSession::nextSequence runs "select max(SeqEvento)" on the table and computes max + 1, or 1 when the table is empty. While writing, it caches that next value in m_nextSequence, and sequenceUsed moves the cached value past any number that gets inserted. Only a DbError is caught, and it comes back as a bare false with no reason. TDataStruct::sequenceValue has the same max + 1 arithmetic inline for the case without a session. Meanwhile the other event writers, such as the certificate approval path, go through StatusEvents, and that rule can also throw an AppError when the numbering is exhausted. Two rules for one column is the real bug.

So I'll compute the successor only with StatusEvents::followingSeqEvento, which takes the highest value and the table name. That means the cache should hold the highest number seen rather than a precomputed next one. The rule then runs on every call, including cached ones, so a full table is refused on every call and not only the first time. I'll rename the member to m_highestSequence. sequenceUsed becomes "raise if value > highest", and endWrites clears the renamed hash. An empty table is cached as 0, which the rule probably turns into 1; that needs checking against StatusEvents. The cached branch moves inside the try block because followingSeqEvento may throw there too.

I'll catch both AppError and DbError and pass the message through a new optional QString *error parameter, defaulting to nullptr so existing callers still compile. On failure nothing is cached. The check that sets fresh (null, LongLong or Int only) stays as it is, so a text or real max is not cached and is asked again next time. In TDataStruct, the path without a session should call StatusEvents::nextSeqEvento, not repeat the query. Both paths then share one failure exit that logs the error and hands the reason to a new error out-parameter. The header comment on nextSequence needs rewriting to describe the shared rule and the error case.

Tests should pin down several things. An import into an empty table gets 1. After sequenceUsed with a larger value, the next number follows it, while a smaller value leaves it unchanged. A table whose max is text is re-queried rather than cached. A table at the numbering limit makes nextSequence return false with a non-empty error and cache nothing. The importer's numbers should also agree with what the approval writer picks for the same table.